The lane count in the chunked summing code and the shift of 4 that turns a first-tap position into a block are written separately, tied together only by a comment. If someone changes the lane width, the block math silently goes wrong. The shift should follow from the lane count automatically so the two can never drift apart.

Right now `lanes` is a literal 16, and a comment says it is "also 1 << 4 in the bit fields below". `sumChunk` computes a block index with `positions.first[i] >> 4`, both where it picks the block and where it tests whether the next position is still in that block. It also takes the in-window offset with `first & (lanes - 1)`. These only agree while 16 equals 1 << 4. I will make the bit count the source of truth and derive `lanes` as a shift of it, so both shifts in `sumChunk` use the named width. I prefer this to deriving the shift from `lanes` with a log2 helper because it also guarantees `lanes` is a power of two, which the mask already assumes. While I am there, I will compute the offset once into a local and pass it to both `tapsFrom` calls.

The comment mentions more "bit fields below". I still need to check `ChunkPositions` and any other code in the file that hard-codes 4 or 16 for this purpose. The aligned-buffer comment now says 16 floats of room past the end, which probably has to stay in step with `lanes` too. Behaviour does not change, so the existing tests on summed frames should still pass bit for bit. A test that fills positions straddling block boundaries, such as 15 and 16, would pin down the grouping.